On a fresh configuration with no stored port, connecting does not reliably use the port the communication settings show. When there is no simulator and no serial device, the failure is a vague open error. The user should get a clear message, in English and Chinese, saying no port is chosen and where to choose one.

Each error in this file is a small exception class whose constructor calls SetMessage with an English and a Chinese text. Today the port list gives an empty stored name position 0, the simulator pipe, and the link opens LinkPortPath. So with nothing stored and nothing present, the user probably sees a generic open error such as "Open COM Port Error". That reads like a device fault when the real problem is that no port was ever chosen. I am making the link and the dialog agree on a default: the simulator when its socket is there, otherwise the first serial device. When neither exists, OpenCommPort throws a dedicated ExceptionSwitchNoPortError. I do not reuse ExceptionSwitchOpenPortError because its text names the wrong cause, and the new message should point to Debug > Communication.

The class needs a declaration next to its siblings, and the destructor is defaulted like theirs. The port header changes to match. Tests should cover several things:
- the exact Chinese text from Message();
- in the communication-state table, an empty port with no devices ends offline with the port lock free, showing the English text;
- end to end, the dialog shows "(no port chosen)" and no request reaches the PLC.